Closing the postage rules panel with the window manager's close button does not behave like pressing Return. The caller may never get its answer, and the run may even end. Closing the window should act exactly as Return does, matching Enter and Escape, so users aren't stranded.

Today the postage rules panel treats Enter and Escape alike: both trigger cmdPostageReturn_ through setEnterAndEscape. The title-bar close button is not wired to that command, so closing the window bypasses the path the opener waits on. Also, since the application is being told not to quit when its last window closes, a panel closed this way could leave the run with nothing on screen and no way forward. The shopping list and history panels have the same gap. They get the same treatment, each pointing its close at its own return command, so a shared helper in a new header fits better than overriding closeEvent in each panel.

I want the close to route through the existing return button rather than a separate handler. That way any bookkeeping the return command does still happens. A test should pin down that closing the panel's window fires the same outcome as clicking Return, and that the application keeps running afterwards.